The system menu, hint window and skin dialogs sit in the frame folder and are bound tightly to the skin provider. In particular, the system menu takes the provider itself and reaches into its fields. The menu should depend only on what it needs from whatever frame hosts it. Dialog registration should leave the provider and happen alongside the other viewer class registrations. That way the pieces can live in their own folders and be reused or tested without dragging in the whole provider.

Today TsSystemMenu is built with a TsSkinProvider* and uses it as both owner and data source. It reads BorderIcons & biSystemMenu directly, calls CanRestore, MinimizeShown and the related predicates, checks MakeSkinMenu, and goes through SkinData()->GetSkinManager(). That forces the menu header to know the provider and creates a cycle between the two. I plan to give the menu a small abstract host in the menu's own header. The host covers the close, minimize and maximize visibility checks, the restore, minimize and maximize permissions, ListsSkins, and MenuSkinManager. The provider inherits that host and marks its existing predicates override. I am keeping ownership separate as a TComponent* owner because the provider still owns the menu as a component. Prepare therefore passes this twice. MenuSkinManager simply returns FSkinData.GetSkinManager(). It can return nullptr, and the menu already guards against that. One behaviour detail: where the menu used the raw biSystemMenu bit, it now asks CloseShown(). I should confirm that CloseShown matches that bit for every border style, because otherwise Restore and Close visibility could shift.

The includes in this file then move to the new menus/ and controls/ paths, and the provider stops including dialogs. RegisterSkinDialogs leaves RegisterSkinProviderClasses and moves into RegisterViewerClasses. DrawSkinnedText's declaration also leaves the provider header, so its callers probably need another look. Tests should pin down that the system menu's item visibility and enabled states are unchanged for each border style and window state. They should also check that the skin list still appears only when MakeSkinMenu is set, and that dialogs remain registered after viewer initialisation.